With more than one worker thread, only the magnitude plot computes its per-channel curves ahead of time on the worker pool. Phase and group delay plots still work out one channel after another on the GUI thread, so multichannel measurements with large FFTs feel slow there. Phase and group delay should be computed ahead in the same way, and their curves and messages must match the one-thread path exactly. Settings whose steps would change the view or fail validation must keep curves one by one. Other plot types, such as impulse response and waterfall, must also stay one by one.

Today the batch that computes curves ahead only knows the magnitude plot. Its entry point takes the measurement, the channel count and the view, and it reads the response type from the frequency-response settings. The test helper always sets plot type 4 before drawing. The decision test calls ComputeFrequencyCurvesAhead without any plot type. Phase and group delay therefore never run ahead, and nothing in the tests would notice if they did so wrongly.

The fix is to pass the plot type explicitly through the entry point. The batch can then accept 5 and 6 next to 4 and refuse everything else. For phase and group delay, the refusals are the ones that change the spectrum. These are a tiny FFT size, which moves the time window, and the frequency-domain reference file, which the first channel that misses it may switch off. The batch also refuses when smoothing is on and its settings have a problem, because validation would prompt on the GUI thread. Pulling the phase computation out of PlotPhase into a shared step function lets the worker and the one-thread path run the same code. That is why results should match bit for bit. Take also gets the plot type, so a magnitude curve computed ahead is never replayed into a phase plot, or the reverse.

I could add separate batch classes for phase and group delay, but the gating, thread count and replay logic are identical. A single type parameter keeps one path to reason about. The magnitude checks for distortion, ratings and bands now apply only when the type is 4. The spectrum checks are shared. Everything except 4, 5 and 6 returns false early, so impulse response (type 0) and waterfall (type 7) stay on the old path.

In this test file, Case gets a plotType member that defaults to 4, so the existing cases stay unchanged, and Draw uses c.plotType instead of the hard-coded 4. In the equality test I add smoothed phase with delay removal on, which is the trickiest phase configuration because of how the delay range is clipped against fs/2. I also add smoothed group delay. Both are drawn pooled and with one thread, and both expect no prompts.

The decision test's Row also gets a plotType that defaults to 4, and every call passes row.plotType. The new rows pin down the following. Plain phase and plain group delay go ahead. Phase smoothing with pointsPerBandwidth set to "0" does not, because validating it would ask. Group delay with divideFreqRefMeas does not. Impulse response and waterfall never go ahead. The existing checks still hold: one thread always returns null, and deciding asks nothing. I extend the comment above that test to mention the plot types that have no such steps.

One edge case still needs a look. The group-delay refusal covers smoothing problems and spectrum changes, but I should confirm that the group-delay step itself raises no other prompt. Any message it does raise must be replayed in channel order like the magnitude messages. The equality test with smoothing on should catch a divergence there.